The lookahead limiter does its full per-sample work on every slice: the window maximum over the peak history, the gain targets and the attack/release smoothing. Most slices never get near the ceiling, so that work is wasted. I want those common slices to cost far less while producing the same gains as now.

In applyLookahead, each sample's target is the maximum of its peak over the history window, and it becomes ceiling over peak only when that maximum exceeds the ceiling. So if no peak in the history-plus-slice range exceeds the lowest ceiling of the slice, every target is 1 and the windowed maximum can be skipped. That check needs a cheap test in the peak operations: whether all n values are at most a limit. I add it next to peak. It ORs four-lane not-less-or-equal compares, then a scalar tail. I use a not-less-or-equal compare rather than greater-than so that a NaN peak counts as over the limit. That sends NaN down the full path, as the scalar loop already does with its negated compare.

Edge cases are n not a multiple of four, n of zero (which returns true), and NaN. The engine calls it with peaks, history + n and the minimum ceiling. Tests should pin down equality with the scalar rule at every tail length, false on NaN, and true at exactly the limit.